CBC encryption of many small files is slow on AES-NI hardware. Each file's chain is strictly serial, so only one block is in flight at a time and the hardware's ability to pipeline independent blocks goes unused. We want the cipher to be able to encipher several independent CBC streams together, so their blocks overlap, while each stream still comes out exactly as if it had been enciphered alone and its chain still ends as its last ciphertext block. Without hardware support it should behave the same, just one stream at a time. This matters for bulk encryption of many files.

Today the block cipher offers EncryptChained, which enciphers one CBC stream. Every block waits for the previous ciphertext, so on AES-NI the rounds of consecutive blocks cannot overlap. The prefetcher reads and transforms files one at a time, so there is never more than one chain to work on. I plan to add a way to pass several streams at once, each with in, out, a block count and its chain. The base class can loop over EncryptChained for each stream, so every cipher gets it. URijndael takes the hardware path when it has one: kStreamLanes lanes advance in step. A lane whose stream ends picks up the next stream, and once none is left the remaining lanes finish one by one.

I'm keeping the lanes interleaving whole streams rather than trying to split one stream, because CBC encryption has no parallelism inside a stream. The prefetcher has to hand its transform a batch of contents instead of one file. A file that fails to read is left out of its batch so it fails alone, and if the transform throws, every slot in the batch that had not already failed gets that exception. Its test changes with it.

The test for the cipher should pin the edge cases that trip a lane scheduler. It needs zero-block streams (the fill step skips them, and their chain must stay the IV) and one-block streams. It needs stream counts below, at, and above the lane count, and far above it (1, 3, 4, 5, 9, 40). It should cover both in-place and separate buffers. Each output is compared against libcrypto's AES-256-CBC of that stream alone, and each chain against the last ciphertext block, or the IV when the stream is empty. The test is parameterised over both paths, and ExpectPath confirms which one runs, so the base-class loop is checked too.